Saving a sheet while a search-replace run is rewriting its cells can put a half-finished table into the file. This happens with Ctrl+S on a sheet bound to a file, and with "Сохранить CSV как...". While such a run changes the sheet, every save of that sheet should refuse. It should say why with the usual "sheet held" message, open no save-name chooser, and leave the file's bytes as they were. Once the run ends, Ctrl+S should write the whole result. A run that only reads the sheet should not block saving.

Today the save paths check only two things. SaveSG checks that the sheet has a grid. saveSheetToFile and saveAsWithAlternativeOptions also check progressRunMayStart. Sheets::isBusy counts every run that holds the sheet, and mayChange refuses writes while the sheet is busy. The save paths ask neither question. So a save that lands while changeActiveSheetIf is inside its writes callback serialises whatever the grid holds at that moment. Events still run during that callback, which is why the keypress can get through at all.

I don't want to reuse isBusy here. Hold is also taken by runs that only read the sheet, and by a save or a load, as the header comment says. Refusing saves on busy would block saving during harmless read-only runs. It would probably also trip over the Hold a save itself takes. So I'll add a separate counter, changing, to each sheet's entry. changeActiveSheetIf raises it next to its Hold and lowers it with a qScopeGuard, so an early return or an exception still lowers it. Sheets::maySave returns true for an invalid index or a count of zero. Otherwise it posts kSheetHeldText and returns false, matching how mayChange reports.

The check has to come before any chooser, so "save as" never asks for a name it will not use. I'll add it to SaveSG, saveSheetToFile, saveActiveSheetAs and saveAsWithAlternativeOptions. I'll also update the header note on the loads and saves. SaveSG may end up calling saveSheetToFile, so one refusal might produce two messages. The test should count messages exactly to catch that.

The test binds the active sheet to a file holding "old" and marks it changed. It fills the rows with "a" and sets rule set 1 to a|b. Inside duringRun, while isBusy holds, it presses Ctrl+S and waits for exactly one kSheetHeldText. It then triggers action N7 and waits for exactly two. It also captures the file's bytes at that point. After the run it checks three things: the file still read "old" during the run, no save name was ever suggested, and one more Ctrl+S writes kRows quoted "b" cells without a third message.